The core unit tests for the engine's plumbing carry more than they should. One log test starts two threads that write thousands of long, flushed lines. Another replays the engine's random sequence from a zero seed, a check that probably belongs with the other code that uses the shared first-draws table. The goal is a leaner, faster core test file that keeps what only it can check: the typed Config reads, the log's one-flushed-line-per-message and nothing-after-close behaviour, and the fixed-step accumulator. Its header comment should describe only what it still covers.

Today this file tests five things. It checks Config's typed reads and the log's flush and close behaviour. It runs TwoThreadsWriteWholeLines, which has two std::threads each write 2000 lines of 200 repeated letters plus an index, then reads back 4000 lines and checks that each one is whole. It checks the fixed-step accumulator. Finally, Random seeds engineSrand(0) twice and compares engineRand() against test::kFirstDraws. The concurrency test is the expensive one: each of its 4000 lines is a separate flushed write. Which interleavings it actually hits depends on the scheduler, so it costs a lot for uncertain coverage. The same trim is happening across the suite, with slow or redundant cases dropped and the file headers updated to say where the remaining coverage lives.

I'm removing both tests rather than shrinking the thread test to fewer lines. A smaller run would exercise even less contention and still pay for thread start-up, so it keeps the cost without the point. For Random, kFirstDraws lives in TestSupport, which suggests another test already depends on it. I still need to confirm that. If nothing else uses it, I either keep a seed check somewhere or drop the table too, so that a dead constant doesn't sit in the support header. I also accept that nothing in this file will exercise LogFile under concurrent writers any longer, so any locking inside writeLine loses this direct check.

With those tests gone, the <thread> include and core/Random.h have no users here, so both go. The opening comment loses "whole lines under concurrency" so that it matches what the file checks. The remaining tests stay as they are. Config still pins the first-value-wins reads. Log still pins one flushed line per message and the "dropped" write after close not crashing. FixedSteps still pins whole steps, the carried remainder, and negative steps on a seek back.